The download size record and the start and total fields of a Content-Range header are meant to be plain decimal numbers. Today a value like "0x10" is read as hexadecimal and "+5" is accepted, so a malformed record or header can produce a wrong size or offset instead of being refused. Only decimal digits should be accepted; anything else should count as a failed parse.

Right now `parse_file_size` hands the trimmed text straight to `android::base::ParseUint`. `content_range_start` and `content_range_total` pass their substrings to `android::base::ParseInt` with a minimum of zero. These libbase parsers are more lenient than these formats need. They accept a leading sign, and a "0x" prefix switches them to hexadecimal. So "0x10" becomes 16 rather than being rejected, and "+5" is taken as 5. The minimum of zero already rules out negative values, but it does nothing about the prefix or a plus sign.

I'd rather not write my own digit-to-integer conversion, because the libbase calls already handle overflow and the range limits. Instead I'll add a small check in front of each call that the string is non-empty and contains only characters 0–9, and keep the libbase call for the conversion itself. Leading zeros still pass and should read as decimal ("010" gives 10). Empty input keeps failing, and each caller keeps its current failure value: 0 for the size, -1 for the range fields. One edge case is that the start field is not trimmed. If whitespace ever reaches it, the stricter check will now reject it, so I need to confirm how `text` is built before the dash split. Tests should show that "010", "0100" and "0200" parse as decimal, and that "0x10", "0x20" and "+5" are rejected.